After LoadString leaves a chunk for Execute, the host can raise its own error, for example with SetError, and that empties the Lua stack. The chunk is then unreachable and can be collected. A function made later can land at the same address. If it ends up on top of the stack, Execute takes it for the pending chunk and runs it, even though no script text is waiting. Execute should instead refuse with "ScriptEngine: No script text to execute" until a new text is loaded. It must never run some unrelated function in the lost chunk's place.

Today LoadString compiles the text, leaves the chunk on the stack and records only `lua_topointer` of it in `pendingChunk_`. Execute then runs whatever sits on top, but only if its pointer equals `pendingChunk_`. Nothing else keeps the chunk alive. Once the stack is emptied behind the engine's back, as the host's own error does, the garbage collector may free the chunk. Its memory can then be reused, for instance by a closure returned from `make`. That closure has the same address, so it passes the pointer test, and Execute runs it. The identity check is only sound while the pointed-to object cannot die.

I could clear `pendingChunk_` wherever the engine itself empties the stack. That misses every other path, though, such as the host calling `lua_settop` directly or an error path I don't control. Instead I want the address to stay unique for as long as `pendingChunk_` refers to it. So LoadString pushes a copy of the chunk and stores it with `lua_rawseti` into a fixed registry slot, `chunkRef_`. It needs stack room for two values now, the chunk and its copy, so `ReserveStack` asks for 2. The slot is overwritten on the next LoadString, which releases the old chunk at exactly the moment `pendingChunk_` moves on. This way only one chunk is ever pinned.

The slot has to exist before the first load. So `script::OpenState` takes `&chunkRef_` alongside `runnerRef_`, and I still need to check that it allocates the reference there. CloseState resets `chunkRef_` to `LUA_NOREF` with the other references, because the slot dies with the state.

The test has to make reuse of memory likely rather than hope for it. An allocator that hands back the block of the same size freed most recently does that. The test loads a chunk that would set `count = 2`, calls `SetError(7)` and forces a full collection. It then makes fifty closures through `make`, each left on top, and expects Execute to return 0 with the "No script text to execute" message every time. It finishes by loading a probe and checking that `count` is still 0. That pins down that neither the lost chunk nor any closure posing as it ever ran.